The wrapping toolbar and its row layout expose a row count, and the toolbar also exposes its inner rows widget through an accessor. Neither seems to be needed any more. I want that unused surface dropped, so that the layout only has to keep track of what it actually uses: its item plan, the separators and the hint height.

Right now TToolRowsLayout keeps FRows, which setGeometry sets from plan.RowHeights.size(). It is exposed through RowCount(), and TWrapToolBar::RowCount() forwards to it. Measure() returns a TRowsResult holding height and rows, but heightForWidth only uses the height, and Arrange is declared next to it. TWrapToolBar also has a public Rows() accessor onto its FRows widget. I'm fairly sure nothing reads the row counts or Rows() any more, but I still need to check the rest of the project before removing them, and that includes tests that might assert a row count.

My plan is to have heightForWidth call PlanRows directly and return .Height. Then TRowsResult, Measure, FRows on the layout, both RowCount methods and Rows() can all go. Arrange also goes. I still need to confirm it has no definition anywhere that would be left orphaned. The toolbar keeps its own FRows widget member. The constructor still uses it, and setGeometry still triggers updateGeometry when the plan's height differs from FHintHeight. Existing tests of wrapping height and separator placement should keep passing as they are.